The personal-sessions code still builds its user-facing messages as fixed English strings. That covers the duplicate-title problem in the session listing and the error when the sessions folder cannot be made, and the same holds for import, the "My sessions" dialog and the journal. A translator has no way to pick these up, so a localized build still shows English in these places. The messages should be translatable while keeping the same English wording and the same argument substitution.

In the store, ListPersonalSessions reports a second session whose title repeats an earlier one with a QStringLiteral message. It fills in the clashing title and the first file's name. SaveNewPersonalSession reports a failed MakePrivateFolder the same way, filling in the folder path. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PersonalStore", and keep .arg() after the lookup so the placeholders survive translation. The import code gets the same treatment under "PersonalImport". The dialog's file-scope kCaption constant is built before any translator is installed, so it probably has to become a function that translates at call time. frmJournal is a class, so tr() works there.

I'm leaving the source text exactly as it is, including the curly quotes written as \u201C and \u201D. Translators' catalogs key on that exact text, and untranslated runs must still read the same. NewPersonalSessionPath and the file names it produces stay untranslated, because they are not messages. Only the loop header's wrapping changes there. A test should pin down that, with no translator loaded, the duplicate-title problem still reads "Its title “X” is already the title of Y." and the folder error still names the folder. Checking that lupdate extracts both strings under the PersonalStore context would catch a context typo.